When a write's progress listener destroys a node, texture or camera during the write and the write then fails, putting the kept values back can touch freed objects. The write should stop cleanly at that point, and restoring kept values should skip objects that no longer exist.

Today KeptValue holds a raw KDuzNode*, which UpdatePropertiesFromPivotsAndLimits fills with this. RestoreKeptProperties later walks the kept values in reverse, calls node->GetNodeInternal() and stores each value back. Between those two points the writer calls ReportProgress, and the listener may destroy nodes. When the write then fails, the restore dereferences a dangling pointer. The media names kept for textures and cameras have the same flaw.

I will make the kept node a weak HdlKObject taken from the node's internal plug. In the restore, KDuzGetPublicObject on that plug gives back the node, or null once it is gone, and null entries are skipped. I choose a weak reference over a strong one because holding a strong reference would keep dying objects alive on the user's behalf.

The writer also needs changes. VisitPreOrder takes a bool-returning visit so a walk can end once FileInError() is true. WriteDetachedModels and WriteTakes stop after a report. StopIfAsked also treats a destroyed object as a stop. KeptMediaName holds its texture and camera weakly.

A test should destroy a node from the listener and check that the write fails without a crash and that the surviving nodes get their values back.